When a destroyed control tower is resurrected, it comes back with no interceptors. Its squadron fell with it and nothing replaced them while it was in ruins. A revived control tower should again fly as many interceptors as its current level calls for, whether its old ones have already crashed or are still falling.

Right now cTowersManager::resurrectTower restores the tower's health and splices it from m_destroyedTowers back into m_towers. Nothing happens to interceptors. cControlTower only tops its interceptors up to the level's "planes" inside setLevel, and resurrection does not change the level, so that top-up never runs. The fix is to move the top-up body out of setLevel into its own public method, have setLevel call it after cTowerBase::setLevel, and call it from resurrectTower for towers that dynamic_cast to cControlTower. I prefer this to calling setLevel again, which could have other side effects from cTowerBase::setLevel. Interceptors that are still falling at revival are counted by the top-up and replaced as they crash, so the tower should not end up with extra planes.

The test should revive a level-1 tower with planes 3 through its panel button, in two cases. In the first, every interceptor has already crashed, and the count must be zero while it lies in ruins. In the second, the revival happens during the fall. Both cases must end with the level's number of interceptors.